Error reports lose information or fail outright on awkward inputs. The error JSON cuts the error message short, and a long input path makes the whole document impossible to build. Pointing the tool at a FIFO can hang it while it tries to explain why the file could not be read. A folder or device gets a misleading reason. Output paths that name a device, FIFO or folder are not refused clearly. The error JSON should carry the full error text and any path the tool accepts. Non-regular files should be reported as such, without hanging.

Today `build_error_json` copies `error_text` into a local buffer, trimmed to the longest whole-UTF-8 prefix whose escaped form fits in 511 characters (`error_json_text_max`). The document is built into `error_json_capacity`, which is 4096 bytes. A run-error text can be up to 1599 bytes, so long alignment messages lose their tail. A path whose escaped form is longer than 511 characters makes the builder return false, and then there is no error JSON at all. `input_read_failure_reason` checks readability with a plain `fopen(path, "rb")`. On a FIFO that can block waiting for a writer. A folder or `/dev/null` may open without trouble, so the user gets the WAV reader's message instead of the real cause.

My plan is to stop truncating and size the buffer for the worst case. A control byte escapes to six characters, so the whole run-error text needs at most 6 × 1599 characters. Each path needs the JSON writer's maximum escaped string length, and 1024 bytes covers the fixed members. Trimming the text with `json_fitting_prefix` was the other option the code already offered, but it drops exactly the part of the message that explains the failure. Trimming paths is worse, because the paths identify the run. With a fixed ceiling on both, the header can promise that `error_json_capacity` always fits, and `json_fitting_prefix` and `json_escaped_width` can go. The results JSON capacity needs the same allowance for its two paths.

For reading, I open the input the way the reader does, so a FIFO is never waited on. When that open fails on something that is not a regular file, the function returns "not a regular file". Otherwise it keeps "file not found or not readable". In `write_error_report`, the overwrite check should only fire for an input that exists. An output path holding a device, FIFO or folder should print "error: failed to write '<path>' (not a regular file)" and write nothing. The header comments need updating to describe both behaviours.

Tests should make a FIFO, and use the temp folder and `/dev/null`, and expect "not a regular file" for each without hanging. The Python oracle should decode strictly, as UTF-8 with NaN and Infinity refused. Invalid bytes in the error text and paths should then probably read back as U+FFFD. That depends on the JSON writer, which still needs a look.